The folder chooser ("frmBrowseDir") lets the user reach a folder only by picking a drive and clicking through the tree. A user who already has a path, typed or copied from elsewhere, cannot enter it. Let the user type or paste a path, with "~" meaning the home folder, and have the tree move to that folder. The chooser should also show the path of the folder the tree currently has open.

Today BrowseDirDialog holds a drive combo (drive1_) and a QTreeView (dir1_) over a QFileSystemModel. The choice is whatever folder is current in the tree, and openFolder already sets and scrolls to a given path. I am adding a QLineEdit under the tree. It listens to textEdited, not textChanged, so that only user input drives the tree. When the trimmed text expands "~" or "~/" and names an existing absolute directory, I clean the path and pass it to openFolder. Partial or wrong text, such as "deep/nowhere", leaves the tree where it is.

Going the other way, the tree's currentChanged sets the line to openedFolder(). That would overwrite what the user is typing as soon as the tree follows the line, so a following_ flag suppresses it during that round trip. The header needs the QLineEdit forward declaration, the two slots, the member, and a pathLine() accessor for tests. A test should check what the line shows when the chooser opens, that typing a valid path and then junk still leaves the last valid folder chosen on OK, and probably "~" expansion.